When the history file in the working folder exists but cannot be written, the program quietly starts a new history in the player's data folder. The player is not told this. Their existing records seem to vanish from 学習記録, even though the file is still there. The player should be told which history is now written and why, and 学習記録 should still be able to show the old records, read only.

Right now resolveDatabasePath returns a single path. It returns the working folder's "history.sqlite" when that file is a file, opens read-write, and the folder can take new files, or when there is no such file and the folder can take them. In every other case it makes the data folder and returns the path there. Whatever the working folder held is dropped, so nothing downstream knows that an unwritable history was passed over. I'll replace it with resolveHistory, which returns both paths in a HistoryChoice. The second path, unwritable, is set only when the working folder's entry is a regular file. A folder or a pipe with that name is not a history the player would miss, so it stays empty then. The returned path stays the same as before in every case.

Main stores the passed-over path beside databasePath, through setUnwritableHistoryPath, so 学習記录 can open it read only. Once the menu is up, main shows historyChoiceMessage, and only when that path is non-empty. Separately, Database gains lastCode so a failed insert can report SQLite's primary result code, with 13 meaning the disk is full. That lets the writer wait out a full disk instead of treating it as a lasting failure. Tests should pin three things: the unwritable path is set only for a plain file that cannot be written, the message names both paths, and takes survive a disk that fills and then frees.